Sections B through H each carry their own copy of the same record-reading loop. The copies differ only in how many values each section has and whether the first record's opening field may already have been read. This duplication invites the copies to drift apart. I want one shared implementation that every section uses, with no change to what any section reads.

In this file, ReadSectionGH reads the count and then a lead field. It treats that field as the first record's opening field only when it equals the section letter. It then resets the table to three values and loops: for each record it skips an opening field unless one was already consumed, skips two more fields, and stores three values. Sections E and F repeat the same loop, E with four values. F computes openingRead from its lead field and also derives kind8 from it. B, C and D use a simpler loop that skips three fields before storing the values.

I'll move both loops into shared helpers in a sections header, ReadCountedRecords and ReadOpenedRecords, and call the opened variant here, passing the comparison against Text(1, letter) directly. Field order and counts must stay identical. A test should pin down both lead cases for G and H: when the lead field is the letter, it must not be consumed twice, and any other lead value means one extra field is skipped. It should also cover a count of zero.